The local control socket currently has two problems. It accepts any number of connections at once, so a flood of idle clients can pile up. And if accepting a connection fails badly enough to close the listener, for example when the process runs out of file descriptors, the socket stays down for good and the app can no longer be controlled. The server should cap how many connections it holds at once. It should drop idle ones on a timer the tests can drive. It should start listening again on its own, still owner-only, after losing the listener.

Today ControlServer takes a path and a responder, makes a QLocalServer, and in accept() takes every pending connection and wires disconnected to deleteLater. Nothing limits how many sockets are alive at once. The idle drop is a fixed idleTimeoutMs run on a real QTimer. Because of that, the existing test for a silent client waits real wall-clock time, idleTimeoutMs plus two seconds, to see the socket close. Nothing checks whether the QLocalServer is still listening after start-up. If a failed accept closes the listener and removes the socket file, the control channel is gone until restart.

The telemetry adapters are getting the same treatment: a connection cap, an idle timer per connection, and a "listener's watch" timer on the injected Clock. So I want ControlServer to follow that pattern instead of inventing its own. It will take an Environment holding the clock and the Delays. It reads controlConnectionIdle for the idle timeout and listenerRetry for a repeating watch timer. The watch timer is created through m_clock.createTimer with Clock::Repeat::everyInterval. On each tick it calls listen() again if m_server->isListening() is false. listen() starts the watch, so recovery only runs once the owner has asked to listen. Re-listening goes through the same path as the first listen: it removes a stale file and sets UserAccessOption again, so the recreated socket keeps owner-only permissions. That only holds if listen() applies these every time, which it does.

For the cap, accept() keeps a counter. Once m_connections reaches maxConnections, each new socket is aborted and deleted at once. Otherwise I increment the counter and decrement it from the socket's destroyed signal. That way the count falls however the socket goes away: disconnect, idle timeout or server teardown. Counting on destroyed rather than disconnected matters, because deleteLater means the count only drops once deferred deletes run. The test has to flush those by hand with sendPostedEvents for DeferredDelete, since no event loop runs there. I will add connectionCount() and isListening() so tests can watch these states.

Beyond this class, every place that builds a ControlServer needs an Environment. Delays needs controlConnectionIdle and listenerRetry if they don't exist yet; that still needs a look. The old idleTimeoutMs constant goes away in favour of the delay.

The fixture now gets a ManualClock and a Delays and passes Environment{&clock}. The silent-client test becomes exact. It waits until the server has counted the connection, advances one millisecond short of controlConnectionIdle, and checks the socket is still connected. Then it advances the last millisecond and expects a disconnect, with no request recorded. A cap test opens maxConnections clients, checks that one more is closed, and advances the idle delay. It waits for the count to reach zero, then checks a fresh request is answered.

The recovery test uses a support helper that takes up all but one file descriptor, so the accept fails and closes the listener. It asserts that the listener is down and the socket file is gone. It then releases the descriptors, aborts the refused client, and advances listenerRetry. After that it expects the server to be listening again, the file to have no group or other permission bits, and a normal request to get its answer.